In the test helper `run_capture`, the paths for captured stdout and stderr are declared together in one long statement, which makes the line hard to read and breaks the one-declaration-per-statement style. The two paths should be declared separately, with no change in behaviour.

Right now `run_capture` declares `out` and `err` as two `const std::string` values in a single statement, each built from `::testing::TempDir()` plus a fixed file name. The line is long, and having both declarators share one type specifier is easy to misread. A style checker that wants one declaration per statement would probably flag it. The values are correct. The problem is only how the declaration is written.

I am splitting it into two statements. Each keeps the `const std::string` type, the `TempDir()` prefix and its file name, `capture_stdout.txt` or `capture_stderr.txt`. The command string that follows still redirects stdout to `out` and stderr to `err`, so the tests behave the same. Similar combined declarations elsewhere in the project may deserve a look, but that is separate. No new test is needed. The existing capture tests passing unchanged is enough.